The "Найти" search field in the register has to keep to code page 1251, but typing or pasting text with a character outside it, such as ✓, is not handled well. Only that character should be dropped as it is typed. Guillemets, dashes and the rest of the text should stay. The user should get a short note at the field that names it "Найти", not by an internal name, and no dialog should interrupt the search.

The search text probably ends up in code page 1251 further on, so a character outside that page either breaks the search or makes it hard to trust. The fix belongs where the text enters the field. Each typed character is checked against 1251, and only the ones the page cannot hold are left out. Stripping to plain ASCII or Cyrillic would be wrong, because «, » and – are in 1251 and people really type them in company names like ООО «Ромашка». Rejecting the whole input is also wrong, since the rest of the text is fine. The note should be a tooltip at the field and not a modal dialog, so typing is not interrupted and pressing search afterwards opens nothing. The message has to use the label the user sees, "Найти", and not an internal field identifier. I suspect something like "FUZZY" could leak through from the field's internal name if I use it, so this needs a look.

The test fills the register with one certificate, opens it, and hides any leftover tooltip. It then types "ООО «Ромашка» – ✓ферма" into field 21. It checks that the value becomes the same text without ✓ and that a tooltip is visible. The tooltip must say "Знак ✓ не вставлен в поле «Найти»" and must not contain "FUZZY". Finally it clicks 22, checks that no dialog appears and that the text is unchanged.